Today the text-chat controller sends CW chat lines itself and reaches the rest of the link through a shared hooks object. It also leaves its control wiring to its owner. CW chat should be handled by one dedicated part, and text chat should hook up its own controls. That makes each piece easier to follow and test.

Right now TextChat holds a NetHooks reference and has a private sendCwChatLine helper. So CW chat sending is mixed into the text-chat class, and other parts reach it indirectly through the hooks. PeerLink owns everything through raw pointers and runs a separate connectControls pass to wire the chat-mode radio buttons, the message text box and the send button. I want TextChat to take a CwChat reference instead of the hooks and hand CW lines to that object. Its constructor should connect its own controls with OnSelected and connect. The header can then forward-declare CwChat instead of pulling in NetHooks.h.

PeerLink changes alongside this. Its parts become plain members, and m_cwChat must be declared before m_textChat so the reference is valid when the text-chat member is built. The chat() accessor becomes textChat(), and a cwChat() accessor is added, so callers of chat() need updating. QuillNetModule also loses its hooks parameter. Tests should pin down a few things. Selecting chat mode with optionMoji checked still sends the text-chat mode code. With optionCw checked it sends the CW mode code and the selected speed. Clicking the send button routes CW lines through CwChat.